The undo tests are harder to read than they should be. The test that checks undo and redo are refused during every drag builds its table of drags with a callable for each press point. Almost every entry just returns a fixed pixel, so each row is buried in lambda boilerplate and needs an extra header. I want each row to read as plain data: a name, a menu command and a press point, with "press on the rotation or scaling centre" as the only special case. The budget test also ends with a check on a limit smaller than one step, which is a separate concern and should come out of that test.

Today `RefusedWhenIdleAndDuringEveryDrag` declares a local `Drag` struct whose `press` member is a `std::function<POINT(UndoTest&, EditController&)>`, and fills a `std::vector<Drag>` with it. Seven of the nine rows either return a literal `POINT` or call `Pixel` on fixed coordinates. Only the two "centre" rows need the controller: after the menu command runs, they read `ec.DragPoint()` and convert it with `Pixel`. So the whole lambda machinery exists to serve one case that comes up twice.

I'll make `press` a plain `POINT` and reserve one marker value, a named constant at {-1, -1}, to mean "the pivot". The loop already runs the menu command before it computes the press point. It then checks `d.press.x < 0` and, if so, uses `Pixel(ec.DragPoint().x, ec.DragPoint().y)`; otherwise it uses the stored point. This keeps the order the lambdas had, so the centre is still read only after `OnMenuRotate` or `OnMenuScale` has set up the drag. `Pixel` is a fixture member, so I can call it directly in the initialiser of a local `const` array of an unnamed struct. That lets the vector and the named type go, and the loop can iterate with `const auto&`. With no `std::function` left, the `<functional>` include goes too. I'll keep `<vector>` and `<string>`, since the loop still builds a `std::string` from `d.what` and other parts of the file probably use vectors.

I considered moving the two centre rows into their own loop, or adding a boolean flag to the struct. A flag adds a column that is false for seven rows. A separate loop would duplicate the refusal checks. A negative sentinel is compact and readable, as long as the constant's name and its comment say what it means. The edge case to watch is that no real press point may ever have a negative x. The literal points are all positive, and the `Pixel` calls take positive model coordinates, so they should map to non-negative pixels. Still, if `Pixel` can ever produce a negative x, I should check that before relying on this test.

Separately, `TheBudgetDropsTheOldestSteps` ends by setting the undo memory limit to 1, redoing, dragging once more, and expecting one undoable step. That is a different property from dropping the oldest steps under a budget. It also depends on state the earlier loop left behind, which makes failures harder to read. I'll end that test at the check that the oldest steps are gone. Before I do, I need to confirm that the "a limit below one step keeps the newest alone" behaviour is still pinned somewhere. Probably the right place is next to the following test about lowering the limit while a step is open, or a small test of its own, so that this coverage is not silently lost.

For the drag table, the test should still pin that, for every mode including both centre presses, undo and redo are refused once the press has started. The refactor must not change which pixel is pressed for any row. The only observable difference should be in how the table is written.